The list of an alarm's registry values, their names, order and how each is encoded, is currently written out by hand in several places: the registry store, the benchmark and the end-to-end seeding. Any of these copies can drift from the others. The benchmark and the tests should write exactly what the store writes, taken from one definition, so that a new field or rename cannot leave them measuring or seeding the wrong data.

The bench helpers currently offer Dword and Text builders, and each caller assembles an alarm's values by hand. The benchmark's ValuesOf lists all 24 names in order, and the e2e SeededAlarm repeats them with literal values. The store has its own kAlarmValues table and its own WriteBool and WriteText. That is three copies of one fact. Since the field table now lives in alarms/AlarmFields.h, with PutRegistryValues walking an alarm and emitting each value's name, type and bytes, I'll build the helper on that walk. The helper, StoredValuesOf, takes a CAlarmData and collects each emitted value into a StoredValue, returning true so the walk keeps going. Then Dword and Text are no longer needed.

I'm taking a CAlarmData rather than raw values because the e2e seeding can then set only the fields it cares about and leave the rest at the struct's defaults. I still need to check that those defaults match what the old literals seeded: sound off, message on, process-if-passed on, active, empty paths. A test should check that StoredValuesOf yields the same names, types and byte sizes, in the same order, as the store's own save of that alarm.